When the high-pass or low-pass cutoff of the user filters changes, the chain fades from the old filters to the new ones instead of moving the filters themselves. The whole time, the listener hears a blend of two different filters rather than one filter sweeping smoothly. Cutoff changes should move continuously from the old setting to the new one. Placement changes should still be handled as they are today, and a jump should still be detected correctly while the filters are moving.

Right now `filterMorph` keeps sets of filter settings and fades the incoming set in with per-sample shares in `scratch.filterShares`. `userFiltersPre` and `userFiltersPost` are sized with a history length so that the outgoing set can keep sounding. `changesUserFilters` compares the new setting with the playing set. I want the filters themselves to glide instead: per sample, the coefficients step towards the target. That way only one filter is ever heard, the sections need no history (so prepare can simply reset them), and the scratch holds coefficient rows rather than shares. I assume six values per biquad (coefficients) per sample, so the scratch becomes 6 × blockSize. Moving placement while a filter is on still needs the whole chain crossfaded, so `changesFilterPlacement` keeps its meaning, and only its comment changes to point at `UserFilterGlide`.

Two details need care. Because a glide has a single target, `changesUserFilters` should check `isMoving()` and compare against `getTarget()`. Also, the limiter being switched off in the same block should wait for the filters, so the filter target has to be set before `setLimiterOnTarget` in `setBlockTargets`. Tests should check three things: a cutoff sweep lands exactly on the target with no discontinuity; `changesUserFilters` reports false once the glide has landed; and a limiter switched off together with a filter move stays on until the glide finishes.